Several lines in the serializer tests run past the column limit the rest of the test sources follow. These are the round-trip comparison in the every-kind-of-key test and a few expected-error cases in the wrong-or-missing-values test. The same kind of drift shows up in other test files. I want these lines laid out the way our formatter lays them out, so that reformatting the tree produces no stray churn and reviews only show real changes. Test behaviour must not change.

The serializer tests currently do their job. One check compares SerializeToText of the read-back object with SerializeToText of the object recreated through CreateFromText. A table of TCase entries pairs malformed TStamp/TSample text with messages such as "Line 3, property \"BufferNumber\": 64-bit integer expected". The trouble is only layout. The comparison sits on one overlong EXPECT_EQ line, and three table entries put the input and expected message side by side past the limit. Other test files have the same issue: one-line PrintTo bodies, packed case-label switches, hand-aligned initializer tables. So this is probably one pass of the project's formatter over the test tree, not a hand edit of a single file.

I'll break the lines at the points the formatter chooses. The EXPECT_EQ wraps after its first argument. Each overlong table entry puts its message on a continuation line under the input string, and the shorter entries stay on one line. No string literal changes, and that matters most here. The expected messages, including the line numbers and the "Class { ... }" wording, have to stay character for character, because the test compares them exactly against the thrown error. The only way to break them would be to split a literal, and I'm not doing that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.